Flushing a file or a folder by its name quietly ignores every failure. If the file cannot be opened, or fsync fails, the caller never learns of it. As a result, a commit can report success for data that may not survive a crash, and deferred flushing cannot report a problem either. These helpers should report the error code so that callers can surface it. Callers also need a way to move an open descriptor back to the start of its file.

Today the POSIX `sync_file` opens the file with `open_for_reading`, calls `::fsync`, and closes it. `sync_folder` does the same with an `O_DIRECTORY` descriptor. Both return void and throw away errno at every step. I am making both return an int: 0 on success, otherwise the errno from the failed open or the failed fsync. I capture errno before `::close` runs, because close could overwrite it. That follows the pattern `sync_descriptor` already uses. The fsync error takes priority and a failure in close is not reported, which I think is acceptable for a read-only descriptor. The Windows versions and the header comments have to change in the same way; the Windows `sync_folder` simply returns 0.

Callers then need to act on the result. `FileReplacement::commit` should fail when the folder sync fails. The deferred flusher should keep the first failure and report it from `run`. I am also adding `rewind_descriptor`, which calls `lseek` to offset 0 and returns errno if the result is not 0; a caller probably needs it to re-read a file it just wrote. Tests should cover a missing path returning ENOENT, a path that is not a folder failing `sync_folder`, and a successful call returning 0.